The paper bag design's fold and build routines write their messages straight to the console, as do the other built-in designs. A caller cannot send that output anywhere else, for example into a log or into a test's own buffer. The design entry points should instead take the stream their messages go to. The paper bag tests need to keep passing with the same messages they expect today.

Today paperbag::MakeDesign, FoldStep and FoldStepPercent take no stream. Their messages, such as "no intersection in ThreeSpheresIS\n" when three spheres fail to meet, probably end up on std::cout. The tests catch that output with Quietly, which captures stdout. The same pattern runs through the other designs, including bhull, mars, dudevi and the nf mars code. Their DesignKey, LoadDesignFile and DesignIdleStep routines all write implicitly. So the whole set gets an explicit std::ostream& parameter at once, and the helpers inside the paper bag source (SetParameters, TurnRho, TurnOmega) pass it along to MakeDesign and FoldStep. That is better than a global output-stream setting, because each call states where its text goes.

In this test file the only change is to hand std::cout to each call. Quietly still captures stdout, so the expected strings stay the same. Both refusal tests still check that FoldStepPercent(10) and FoldStep at rho of 89 degrees return false, print the intersection message, and leave every design point untouched. The new behaviour itself, printing to the stream that is given and nothing to the console, is pinned down by a separate check in the mars tests that captures stdout and expects it to be empty. Every other caller in the project, such as the viewer's key handling, still needs a look so it passes a stream.